When column strokes are joined using learned stroke shapes, every rectangle of a shape is filled on its own. Each one pays for a separate clip check before any pixels are written. For a shape of many small runs this repeated checking is wasted work on a path that runs for every join. Joins should draw faster and give exactly the same pixels. The tests should make sure the cached shapes still describe the stroke exactly.

Right now StrokeShapes::shape returns a pointer to a plain vector of rectangles, one per run of covered pixels in each column. drawColumnStrokes translates each rectangle to the join's start and calls PixelFill::fill on it. PixelFill::write then walks the clip areas for every rectangle and writes only when one area contains it. The rectangles of a shape lie close together, so the clip is usually settled the same way for all of them. A single test on their union would be enough.

So I want the cached entry to carry its bounds as well as its rects. I'll make it a small Shape struct and build the bounds in learn as each run is pushed, so the work is paid once per learned rise. PixelFill gets a fill overload that takes rects, bounds and an offset. If some clip area contains the moved bounds, it writes every rect straight through a writeInside helper, which I split out of write. Otherwise it falls back to the per-rect fill, so partial clipping and the painter path behave as before. Computing the bounds at draw time would redo the work on every join.

In this test file, coversWhatTheStrokeCovers should now read shape->rects. It should also OR those rects into its own bounds and compare that with shape->bounds, so a mistake in the stored bounds fails. learnsAgainForAnotherPen just compares ->rects. The PixelFill test should place a multi-rect shape across the image edges, so both the whole-shape fast path and the per-rect fallback are checked against QPainter::fillRect.